The "loadgame" script command reaches the saved games only through a loose callback. That callback is carried in the services bundle and built as a lambda by the engine. The wanted state is for game commands to get the saved-games object directly, like the other services, so the wiring is plain and the command cannot be left quietly doing nothing.

Right now registerGameCommands takes a std::function<bool(int slot)> loadSlot. GameServices holds it as a member, and the engine fills it with a lambda capturing this that calls saves_.loadGame(slot). The loadgame handler moves that function into its closure. It calls it with slot 1 only if it is set, and ignores the boolean result. Every other service in GameServices is a reference or an owning pointer. This one is the odd member out, and it pulls <functional> into two headers. It also means an empty function turns loadgame into a silent no-op. I'll replace it with a SavedGames& reference. That means a forward declaration in the services header, an include of engine/saved_games.h in the game commands file, and passing saves_ in the engine's aggregate initializer. The handler captures the reference and calls saves.loadGame(1) unconditionally, still returning Continue so the script goes on with its next line.

One thing to check is ordering. The aggregate keeps a reference to saves_, so saves_ probably has to outlive services_. A reference member doesn't need saves_ built first, but I should confirm the lifetimes still line up. A test should check that running loadgame calls loadGame with slot 1 and that the interpreter then continues to the next line.